Importing an Excel worksheet currently reads and inflates the sheet's XML twice. The first read works out the schema, and the second read produces the batches. For most sheets the whole sheet would fit in memory, so the second read of the file is wasted work. The cells seen in the first read should be reused when they fit within a byte budget that the caller chooses, and the sheet should be read again only when they do not fit. The batches must be identical either way. Also, the background decode thread must not outlive the stream that consumes it.

Today `decode` runs `FirstPass` over the sheet through `workbook.read_cells`, resolves a schema, and then moves the workbook into a `Decoder`. That decoder runs on a detached thread. Its `run` calls `read_cells` on the same sheet a second time, feeding `SecondPass`, which sends batches through the `Channel`. `FirstPass` sees every cell and then discards it. When the `ChannelBatches` consumer goes away, it only calls `drop()` on the channel, and the detached thread carries on until its next send notices the drop.

The fix for the double read is to let the first pass keep what it sees. I'll give `FirstPass` a reference to a `CellSpool` and call `spool_.keep(cell)` after the column-limit check, so a cell that triggers the error is never stored. The spool takes its budget from a new `kept_cell_bytes` argument to `decode`. It moves into the `Decoder`, and `run` chooses its source. If `cells.complete()` holds, it drains the spool into the second pass. Otherwise it falls back to `workbook.read_cells` as before. I considered keeping converted values or building batches in the first pass. That fails because the schema is only known after `resolve()`, so raw cells are the right thing to keep. The second pass stays one code path, whichever source feeds it.

Because both sources run through the same `SecondPass`, the drained cells must reach it exactly as the parser delivers them. That means the same order, including rows that appear out of order in the XML. It also covers cells without references, blank rows, empty and whitespace values, shared and rich strings, dates, durations, errors and booleans. Long texts are the risky part. The spool stores data in chunks, so a text can start in one chunk and end in another, or end exactly on a chunk boundary. A budget that is exceeded midway must leave `complete()` false rather than keep a partial sheet.

For the thread, I'll stop detaching it. `ChannelBatches` will own the `std::thread` and join it after dropping the channel. That bounds the lifetime of everything the decoder owns, including the workbook and its byte source, to the stream's lifetime. Anything the caller wrapped into the source therefore can't be touched after the stream is gone. The cost is that the destructor waits until the thread reaches its next send. The function is renamed from `run_detached` to `run_decoder`, since it is no longer detached. `pthread_setname_np` moves out of the try block, because only thread construction can throw `std::system_error`. If construction fails, we return before any `ChannelBatches` exists, so nothing joins an empty thread.

The header declaration of `decode` has to gain the new parameter. The path-taking overload and any other callers probably need a sensible default budget, and that still needs a look. I also want to confirm that `CellSpool` is movable, since the `Decoder` aggregate now moves it in.

The tests should read a mixed sheet twice, once with a budget of zero and once with a generous budget, and check that the resulting tables are equal. The sheet should include texts of several hundred KiB up to more than a MiB, so they cross chunk boundaries. A byte-counting source should show that a complete spool leads to no second read of the file, and that a too-small budget does. Because the counter lives in the test, joining the thread matters here too. It guarantees the decoder has stopped touching the counter once the stream is destroyed.